Fiber stacks are mapped wherever the kernel puts them below 2 GiB, so they land at different addresses from one run to the next. The firmware writes stack addresses into registers, which means traces and register values differ between otherwise identical runs. That makes runs hard to compare. Each processor's stack should sit at a predictable place whenever that place is free, so repeated runs give the same addresses.

Right now the Fiber constructor asks mmap for a private anonymous mapping with MAP_32BIT and no address hint. The kernel picks the spot, so the stack base changes from run to run. The firmware stores these stack addresses in 32-bit fields and registers. The host firmware entry now also sets up cache-as-RAM over the fiber stack, so those addresses show up in what a run records, and any diff between two runs gets noise from them. To fix it, I want a fixed base, kStackArea at 0x30000000, with each processor's stack at base plus cpu times the stack size. I map it with MAP_FIXED_NOREPLACE. Plain MAP_FIXED could silently clobber an existing mapping, and a bare hint can be ignored, so neither works here.

If the fixed place is taken, mmap fails. In that case I fall back to the old MAP_32BIT request, so a run never fails only because the preferred range is busy. The existing MAP_FAILED check and throw stay after the fallback. The guard page logic stays the same. 0x30000000 is below 2 GiB, but a large cpu count times bytes could push past it, and that still needs a look. A test should check that two runs with the same seed give identical stack addresses for each cpu. It should also check that the fallback still works when the fixed area is already mapped.